The productivity pivot and the production analysis read MODA, EMPLSTDDETL and DEPTSTDDETL slowly, because each read has to visit the table rows. Databases created before this, which already hold data, should also get covering indexes for these reads when they are upgraded, and keep their rows.

CreateReportIndexes already brings older files up to date by calling addMissingIndexes for the job log and job lines layouts, each with the single index name it should add. Those calls sit inside a try block that returns false on DbError. The table layouts now define covering indexes: LabourHours on MODA, and Analysis on EMPLSTDDETL and DEPTSTDDETL. A fresh database gets them from the layout, but an existing file only gets what addMissingIndexes adds. So I need three more calls in the same block, taking modaLayout(), emplStdDetlLayout() and deptStdDetlLayout() from SuiteTables.h, each limited to its new index by name. Limiting them this way means an older file gets only these indexes, not others it never had.

modaLayout adds LabourHours only when the table name is MODA, and the default call does use that name. The test should take each table as an older file has it: rows present, index missing. It should then run UpgradeDatabase and check three things: the index now exists, the row count is still one, and EXPLAIN QUERY PLAN for the pivot's or the analysis's read reports COVERING INDEX table$index.